The capture store keeps its own count of chunk bytes under the configured limit, but the process's actual memory does not stay under it when many relay threads write at once. Each chunk is its own heap allocation made on the writer's thread, and the allocator's per-thread arenas keep memory that has been freed, so the footprint grows with the number of writers. Memory held for captured chunks should stay near the limit however many threads feed the store. Held chunks must stay intact, and a single chunk larger than usual must still be captured and later dropped like any other.

Right now `CapturedChunk::Copy` makes one allocation for a chunk's header and bytes, with an atomic `references_` count that `ChunkRef` manages. A `Record` holds a `std::deque<ChunkRef>`, and `kChunkOverhead` charges `kMallocOverhead` for each chunk. The `capture_used` figure is honest. What it doesn't capture is where the memory comes from: every writer thread allocates its chunks from its own malloc arena. When `MakeRoom` drops old chunks, the freed memory goes back to whichever arena it came from and mostly stays there. With sixteen writers the resident size can sit well above the limit even though the store believes it holds less.

I want the store to own its memory. Chunks will be laid out back to back in blocks taken from a pool the store keeps. Each block is reference-counted by the chunks in it, and the pool hands an empty block out again. Block size is an eighth of the limit, clamped between 16 KiB and a 1 MiB `kMaxBlockSize`, so the memory held is roughly the limit plus a block being filled and one being emptied. Capping arenas with malloc tuning or trimming would act on the whole process and be outside the store's control, so I'm not doing that.

The edge cases shape the layout. A chunk whose footprint is bigger than a block gets a block of its own, outside the pool, and is dropped like any other chunk. `ChunkRef` must now keep the block alive rather than the chunk, because readers can hold chunks after the store drops them. `Chunks()` therefore needs to hand out counted references. To drop a chunk without touching its cold header, the `Arrival` entry carries the block pointer and the size, and owns that block reference; `Record::chunks` becomes raw pointers. `kChunkOverhead` switches from malloc overhead to alignment plus a pointer. The destructor has to release every arrival's reference and the current block, then close the pool. `Append`'s failure path must leave the reference with the caller.

I'll add `BlockMemory()` so tests can read the pool's size without guessing at the allocator. One test runs sixteen threads over eight sessions, one per direction, each writing 800 chunks of 10384 bytes. That is far past a 4 MiB limit, so it checks four things: `capture_used` stays within the limit, bytes were dropped, block memory is at most the limit plus two blocks and at least half of `capture_used`, and every held chunk is still one thread's letter throughout, which catches overlapping layout.

A second test uses a 64 KiB limit, so blocks are 16 KiB. It writes a 40000-byte chunk between two small ones and checks they read back in order. Then it writes four 9000-byte chunks and checks that `first_kept_chunk` has moved past the large chunk while usage stays within the limit.